Reading string members of run listings sends every quoted value through the full JSON parser, even though nearly all of them are plain text with no escapes. Plain strings should be read more cheaply, while escaped values such as a status written with \u escapes must still match as before.

Today memberText hands any raw member that starts with a quote to json::parse. It returns nothing unless the result is a non-empty string. That builds a full value just to recover text that usually sits unchanged between the quotes. A shortcut is safe only when the raw form closes with a quote, is at least two bytes long, holds no backslash, and its inner bytes are valid UTF-8. Under those conditions the inner text is exactly the decoded string. I check validity with utf8::isValid from base/utf8.hpp. Anything else, such as escapes, invalid bytes or a missing closing quote, still goes through json::parse, so its handling does not change.

Edge cases: an empty string "" must still yield nullopt, as the parsed route does. The shortcut must set *isString, probably just as the slow route does afterwards. I also need to check that computing substr on a one-byte raw does not misbehave before the size check runs. The WalkRuns test should add a run whose status uses a \u escape and confirm it still matches, which pins the fallback.